The tests that run the kernel in a fresh process repeat themselves. One test starts the test binary through a shell command just to check fault items from KAVSIM_FAULTS, although the table test beside it already runs the same disabled test in a fresh process. The same three checks on a child's result are written out by hand in several places. The unusable-log cases spell out every path twice, once for each setting. The capture test compares a hand-joined listing string, which gives a poor failure message. I want these tests shorter and easier to extend, with the same coverage.

Today FaultsFromTheEnvironmentCountFromTheStartOfTheProcess finds its own executable with readlink on /proc/self/exe. It builds a shell command with KAVSIM_FAULTS in front and runs it with std::system inside kavtest::RunInChild. It only checks that the output contains "codes: 9001 5 6 77\n". FaultItemsNotUnderstoodAreNamedOnceAndTheOthersApply already launches DISABLED_ReportEnvironmentFaults through FreshProcess with a chosen environment. It also checks the exit status, the output line and the exact standard error. So the separate test is a weaker copy of a case the table could carry. The readlink, the shell quoting and the std::system call all go away if I fold it in.

I will fold it into the last table row. The row "3+=6,junk,junk" becomes "GUSINF@2=5,3+=6,junk,junk,!GUSINF@4#4=77", expecting "9001 5 6 77" and one mention of junk on standard error. The old standalone command also held "0=1", which the new row leaves out. I should check that call 0 is covered somewhere else, or accept losing it. The row still has junk twice, so "named once" is still tested. The combined row now also pins down what the standalone test only implied: calls are counted from the start of the process, so GUSINF@2 and 3+ line up with the codes. I will add that to the comment above the table test. The comment above the disabled test should say "tests" now, since more than one test runs it.

The checks repeated in every place are status 0, a line found in the output (printing the output when it is missing), and exact standard error. A small helper in the anonymous namespace, ExpectRan, taking the ChildResult, the expected line and the expected error, replaces those copies. It goes after Named and before the tests that use it. I keep it as plain EXPECTs rather than a predicate, so each failing part still reports on its own, and SCOPED_TRACE still labels the case.

In LogsThatCannotBeUsedAreSaidOnceAndNeverHoldTheCalls the six rows are three problems, each under KAVSIM_LOG and KAVSIM_CALLS. I will list the path and message pairs once and loop over both settings. The expected error is built as "KAVSYMB: " + setting + ": " + err + "\n". This gives the same strings as before, so coverage does not change. The setting loop variable has to be a std::string copied from the literals, so that setting + "=" + path and the error string concatenate. A const char* would not. The broken-pipe case after the loop also uses ExpectRan.

In CaptureNeverDestroysWhatItDidNotCreate, each case's remains is a space-joined const char*, compared against a listing I join by hand. Comparing sorted vectors instead drops the join loop. It also makes gtest print the entries one by one on failure. I will use kavtest::Strings for both remains and entries. I need to check that the alias exists in the helper header, as a vector of std::string, and add it there if not. The one two-entry case, the symlink one, becomes {"image.png.old:file:png", "image.png:link:"}. That is already in sorted order, which matters because entries are sorted before the comparison.

The tests should still pin down the same behaviour. Every fault row exits 0, prints its codes line and names each item not understood exactly once. Every unusable log under either setting lets all 9001 calls finish and says so once on standard error. Capture leaves exactly the listed directory entries. The only real gain in coverage is that the count-from-start row now also checks status and standard error.